Uploads to the device cannot be resumed. When a large upload drops partway, the only option is to send the whole file again from the start. The remote file is also replaced as the bytes arrive, so an interrupted upload leaves a broken file under the real name. Large uploads should land safely under their final name and pick up where they stopped after a failure. When the server refuses something, the error should also carry the line the server actually sent, not just a number. That line is what tells the user why the device said no.

Today `FtpTransfer::upload` sets `CURLOPT_UPLOAD` on the file's URL, so every upload is a plain STOR that replaces the remote file. `FtpTransfer::command` builds a one-entry `curl_slist` from a single command line and runs it after curl changes into the folder. `onReply` takes the final reply code of each header chunk and keeps it in `lastReply_`, skipping 0 and the 221 that answers QUIT. It drops the text of the reply. Nothing lets a caller learn how big a remote file already is.

The session layer I'm building needs more than that. It sends large files under a temporary name, and after a failure it asks how much of that copy arrived. It then adds only the rest and renames the copy into place. That requires three things at the transfer level. Upload has to be able to APPE instead of STOR. There has to be a way to ask for a remote file's size. RNFR and RNTO have to go out in one transfer, because RNTO only means something right after RNFR on the same control connection. The failure text the session reports also needs the server's own line.

For append, I'm adding a `bool append` that defaults to false and sets `CURLOPT_APPEND`, so every existing caller keeps STOR. The caller positions the local file and passes the remaining size. For the size question, I could send SIZE as a quote command through `command`, but then I'd have to pick the number out of reply text myself. Instead I'll set `CURLOPT_NOBODY` on the file's URL. Curl then asks for the size itself, and I can read it back through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. For several commands I'll add `commands`, which appends each line to the slist. `command` becomes a one-line call to it, so its behaviour and its callers stay the same.

There are a few edge cases. With NOBODY, curl passes the size on as header-like lines to the body receiver, and that is standard output unless a write function is set. So the size query needs a write callback that just discards the data. If getinfo fails, or the length comes back negative because the server didn't answer, `remoteSize` returns an empty optional rather than zero. The session can then fall back to a full send instead of appending onto a wrong offset. The reply text should be stored under the same condition as the code, so a closing 221 never overwrites the useful line. Trailing CR and LF are stripped from the stored line. `lastFailureReplyText` returns it only when `lastFailureReply` is nonzero, so a success never carries stale text. With several commands, the first refusal ends the transfer, and the reply kept is the refusing one.

Beyond this file, the header needs the new declarations, the default argument, the `onIgnoredData` callback and the `lastReplyText_` member. The session code will use all of these. In the same pass I'm removing `ftpLoginFromDeviceSettings` and `ftpOptionsFromDeviceSettings`, so login and options always come from settings passed in explicitly. I still need to check every caller of those two and move them to `ftpLoginFrom` and `ftpClientOptionsFrom`.

Tests against a local FTP server should cover the following:
- An append upload adds to an existing file, and a default upload replaces it.
- A size query reports the exact byte count of an existing file and an empty result for a missing one. Nothing is printed to stdout.
- `commands` runs RNFR then RNTO in order and stops at a refused first line.
- A refusal yields text such as "553 Could not create file." with no line ending.
- `command` behaves as it did before.